The host batch entry points and the CUDA batch entry points each carry their own copy of the argument checks: the size-mismatch check, the test for whether the output range overlaps an input, and the rule that output may alias the points only when it is exactly the same array. The copies are nearly identical and already differ slightly in wording. I want one shared implementation that both backends use, so that a fix or change in behaviour lands in one place. The exceptions and messages should stay as they are, each still prefixed with its backend's name.

Today the host file keeps `require_same_size`, an `overlaps` helper, two `require_apart` overloads (one for a single record, one for a span) and `require_points_in_place_or_apart` in an anonymous namespace. The CUDA file keeps its own `require_same_size`, `overlaps`, `require_apart` and `require_points_in_place_or_apart`, routed through `refuse`. Both `overlaps` bodies are the same half-open byte-range test using `std::less<const unsigned char*>`, because the built-in `<` does not promise an order on pointers into unrelated objects. The in-place rule is also the same in both: equal data pointers are allowed, and anything else must not overlap. The only real differences are the prefix ("lighting" or "lighting::cuda") and one word in the in-place message ("span" on the host, "array" on the CUDA side). That kind of drift is exactly what I want to end.

I'll add a `detail` set of functions in `namespace lighting`, declared in a new header `batch_checks.hpp` and defined at the end of this file. Each function takes a `who` string for the prefix. They all work on raw pointers, element counts and byte sizes, not spans. I could have kept `std::span` parameters, since the host code suggests that, but the CUDA side works from a `Job` that holds bare pointers and counts. Raw pointers plus counts fit both backends without the CUDA side building spans. `require_apart` takes the output as a `const Vector3*` and a count and works out the byte size itself. The input is a `const void*` with a byte length, so it can be either a record or another array. Each file keeps thin local wrappers that pass its own `kWho`, so the call sites stay unchanged.

I need to preserve the messages. The size message still reads "<who>: batch of N points but M <what>". Before, the CUDA version built it through `refuse`, which added the same "lighting::cuda: " prefix, so the text is identical. The overlap message keeps "batch output overlaps the <what>". The in-place message now says "span" for both backends, so the CUDA wording changes from "array" to "span". I accept that as the price of having one source of truth. `overlaps` becomes `noexcept`, since it only compares addresses. Edge cases stay as they were: zero-length ranges overlap only when they start strictly inside the other range. Identical points and out pointers return early before any overlap test, which relies on the caller having already checked that the sizes match. The CUDA note about unified addressing moves to the CUDA wrapper, because that is where the assumption belongs.

Other work: the CUDA file drops `<functional>`, since it no longer uses `std::less` directly. This file needs `<functional>` for `std::less`, so it should stay included here. The build has to compile this file into the same target that the CUDA backend links, so the shared definitions resolve. `require_arrays_apart` in the CUDA file still calls its local `require_apart` wrapper, so it should keep working, but I'll check it.

Tests should pin the exception type and the exact message text for each backend: a size mismatch, an output overlapping a record, and an output overlapping the points. They should also cover partial overlap by one element, adjacent ranges that only touch (allowed), and exact in-place aliasing (allowed). The expected CUDA in-place message needs updating to the "span" wording.